The wound table's introductory paragraph in the report is wordy and repeats the obvious. Its IN and OUT columns are also too narrow in the small 8pt table, so wound locations wrap badly. I want a shorter lead-in and more room for the location columns, so the table reads cleanly in both HTML and PDF output.

Right now the heading paragraph before the wound table runs three lines. It explains "one row per trajectory", that the number matches the body diagrams and the sections below, and that the appendices define angles and terms. The row-per-trajectory part is self-evident from the table. I'll trim it to one sentence: IN is the entry, OUT the exit or where a retained bullet lies, numbering as in the diagrams and sections, appendices for terms. The body-diagram figure caption elsewhere is being shortened in the same spirit, so the two texts stay consistent without either repeating the other.

The column widths are 4/11/22/22/15/13/13. The IN and OUT cells hold free-text locations, so those are the ones that wrap. I'll move width from Label, Course, Direction and Elevation into IN and OUT, giving 4/9/26/26/13/11/11. That still sums to 100%, and No. keeps 4%. I'm adjusting width attributes rather than touching the font size because 8pt is already small.

The early-return path that adds only the heading stays unchanged. The per-trajectory blocks still reuse the same table header string.

A test should check that the header row still totals 100% and that the new heading text appears. The rendered PDF is probably worth a visual look for the longest location strings.